On a volume where each folder can fold case on its own (case-folding ext4), every folder we open pays a flags query the moment its volume is first learned, whether or not anything ever asks about case. On a large tree that is one system call per folder spent for nothing. Whether a folder ignores case should be learned only when a run actually asks, and then once per folder. Answers about case must stay right for folders that fold case inside a volume that does not. Moving an open directory must still hand over and close its descriptor exactly once.

Today `volume()` fills `m_volume` from `volumeOf(m_fd)` passed through `withFolding`. When `foldsPerFolder` is set, that helper calls `FS_IOC_GETFLAGS` and writes the folder's own `FS_CASEFOLD_FL` into `ignoresCase`. Since `remote()` and the other volume questions all go through `volume()`, the ioctl runs for nearly every folder that is opened. It also mixes a per-folder fact into a per-volume record. `learnFrom` copies the volume from the parent, so a child that folds differently from its parent could probably get the wrong answer. I still need to read `learnFrom` to confirm that.

I am taking the folder's own folding out of `Volume` and giving it a lazily filled `std::optional<bool>` on the `Directory`, behind a private `foldsHere()`. It only calls the ioctl when `foldsPerFolder` is set. `ignoresCase()` returns true if the volume ignores case or the folder folds. Only after that does it fall back to the shared `caseProbe`. When there is no probe it now returns false instead of `v.ignoresCase`, which is the same value at that point. `mayIgnoreCase()` has to add `foldsHere()` as well. Otherwise a case-folding folder on an exact-match ext4 volume would be reported as never ignoring case. The cost is one ioctl per folder, and only when the run asks.

Adding another member collides with the hand-written move constructor and move assignment. They copy every field by name, so each new cache has to be remembered in two places or it is silently lost on a move. I would rather wrap the descriptor in a small move-only owner that closes it on destruction and on reassignment. Then `Directory` can default its moves and drop its destructor. The remaining direct uses of `m_fd` in `require`, `hasDefaultAcl` and `identity` switch to `fd()`.

Tests should check these cases:
- A case-folding folder on a volume without folding reports both `mayIgnoreCase()` and `ignoresCase()` true.
- A normal folder beside it reports false.
- Merely opening folders and asking `remote()` issues no flags query.
- A moved-from directory is left with fd -1.
- The descriptor is closed exactly once after a move or a move assignment.